The logger header won't compile in the fuzzing build. That build uses clang older than 15 with libstdc++, where std::source_location isn't available. The fuzzing build needs to compile again, and the call-site form of Logger::log should still record the caller's file, line and function automatically in every build.

Today Logger::log has an overload whose parameter is a const std::source_location&, defaulted to std::source_location::current(). That is how a bare log(message) call picks up the caller's location. Clang before 15 on libstdc++ has no std::source_location, so the declaration fails there. Dropping the overload would break every caller that relies on the default. A build-level workaround would not supply the type.

My plan is a nested alias, Where. It maps to std::source_location when __cpp_lib_source_location is defined. Otherwise it is a small struct whose static current() takes defaulted __builtin_FILE, __builtin_LINE and __builtin_FUNCTION arguments. Those default arguments are evaluated at the call site, just like the standard version. The struct mirrors file_name(), line() returning unsigned, and function_name(), so the out-of-line definition only changes its parameter type to const Where&. It keeps forwarding to the (file, line, function) overload. A test should log without arguments and check that format reports the calling file, line and function, not the logger's own.